The save-progress dialog can only run the Save command's own export (joined or split) taken from the export host. A new "Save extended" listening copy needs the same progress dialog for its single-file write. The dialog should run any save that reports progress and returns success, while the Save command behaves as before.

Today CSaveProgressDlg keeps references to IExportHost and IUiServices. In RunExport it picks ExportJoined or ExportSplit from host_.Choices().join. SetOverallRange also reads host_.Choices().join to decide whether the per-file label and bar show. That ties the dialog to the Save command. The extended-copy export writes one file from an ExportRequest and has no host, so it cannot go through this dialog. I want the dialog to hold a callable that takes an IExportProgress and returns bool. The existing constructor delegates to the new one with a lambda that makes the same join/split choice, so the Save command keeps its behaviour. CLoopProgressDlg gets the same kind of generic constructor taking a search callable, so both dialogs end up with matching shapes.

SetOverallRange has an edge case, because it still needs to know whether the output is joined. I store a joined_ flag, set from host.Choices().join in the host constructor. It defaults to false for generic work, so a single-row write still hides the per-file bar because rows > 1 fails. The lambda captures host and ui by reference, so both must outlive the dialog. That already holds for the current references. Tests should check that the generic constructor runs the work once and reports its result. A second start must still be swallowed. The joined Save must hide the per-file bar even with several rows, and a split save with several rows must show it.